The small predicate and helper functions for the 128-bit QuadReal value are each written on a single line: sign and exponent extraction, the NaN, infinity, finite and zero tests, negation and magnitude. This does not match the way the rest of the project is laid out, and the same one-line style turns up in the other sources. I want these functions to follow the project's usual layout, with the body on its own lines, so the sources read consistently. A formatter pass over the code base should then leave them alone. Their behaviour must not change in any way.

In this header, sign_bit, biased_exponent, fraction_is_zero, is_quiet_nan, is_signalling_nan, is_finite, is_zero, negated and magnitude each put the whole body on the declaration line. is_nan and is_infinite already break the body onto its own line, so the file mixes two styles. The same one-line form shows up in other places too: quieted in the NaN-propagation code, the bits helper in several test files, to_hardware and from_hardware, and is_digit and lower_case in the scanner. The code base probably gets formatted with a configuration that does not allow short functions on a single line.

The fix is purely mechanical. Every body moves to its own line with the closing brace below it. Each expression stays exactly as it is: the kSignMask, kExponentMask, kHighFractionMask and kQuietBit masks, the shift by 48, and the order of the low and high fields in each QuadReal initializer. All the functions keep constexpr. I could instead declare them as functions that the formatter must not touch, or loosen the formatter setting. But that would leave the project inconsistent, because is_nan and is_infinite already use the multi-line form.

Since this is a reformatting run across the whole tree, it also touches code that has nothing to do with one-liners. It re-wraps a lambda passed to for_each_input_line, splits a BENCHMARK chain and a long condition in the benchmark file, turns single-line case labels in the arithmetic tests into multi-line ones, and re-flows an initializer list of bad bit patterns. Each of those edits must also keep the tokens the same. The string literals in the bad-pattern list are the easiest place to slip up, so I should compare them with care.

No behaviour changes, so no new test is needed. The existing tests should pass without changes, and they already cover the predicates and the sign operations through arithmetic on special operands and the NaN propagation rules. Running the formatter a second time should leave the files unchanged.